The viewer's logic for capturing the four application keys as hot keys, and for releasing them, is written out twice: in the focus handlers and when settings are applied. Each copy tracks the registered state by hand. I want one shared routine so the two copies cannot drift apart.

Today registerAppKeys only registers. Every caller repeats the same steps: check hotKeysRegistered, register or unregister, then flip the flag. onSetFocus and onKillFocus do this, and applySettings repeats the same pair of branches. I will fold the check and the flag update into setAppKeysCaptured, which takes a captured boolean. Calling it again in the state it is already in does nothing. The focus handlers then become a single onFocusChange, gated on appKeysEnabled == 1 as before. applySettings passes appKeysEnabled == 1, but only when the value is 0 or 1, so any other number still leaves the capture alone. The literal 4 becomes kAppKeyCount.

One asymmetry remains. Registration uses the window that is passed in, while unregisterAppKeys always uses state.mainWindow. I keep unregisterAppKeys as the teardown path that ignores the flag. Its header comment should say so, because it does not reset hotKeysRegistered. Callers of the old name need updating, and the moved headers need new include paths.

A test should pin down four things. Capturing twice registers once. Releasing while not captured does nothing. The flag follows each transition. Out-of-range appKeysEnabled values change nothing.